During animation, repaint requests for a window grow far larger than what actually changed. Once many small areas have been drawn between flushes, they all collapse into one bounding box. Moving planet discs scattered across a view then make most of the window repaint every frame.

Repaints should cover roughly the areas that changed, even when there are many of them, and the per-window record of changes should stay bounded in size. A test should check that one animation step in window 2 marks only a small part of the window, about a fifth at most.

Today `MarkDirty` clips the rectangle to the image and appends it to the window's `dirty` vector. When the vector already holds `MaxDirtyRects` (32) entries, it folds the new rectangle and every stored one into a single union and keeps only that. `FlushDirty` calls `canvas->update` once per stored rectangle and then clears the vector. The fallback is the problem. An animation step erases and redraws several discs, and draws lines and other small items besides, so the 32 entries run out quickly. The merged box then spans from one corner of the scattered discs to the other. Quality drops sharply at exactly the point where there is the most to draw.

Raising the cap only moves the cliff. Keeping a `QRegion` and adding to it on every mark is tempting, but a region built from many small, overlapping rectangles costs more with each addition. I prefer a fixed grid per window. I'll set `TileSize` to 32 pixels and keep one byte per tile in `dirtyTiles`, with `tilesAcross` giving the row length and a plain `dirty` flag for a cheap "anything?" check. Marking fills the covered tiles of each row. The cost is bounded by the area, and the record never grows beyond the tile count. The price is that changes round out to whole tiles. That is acceptable, and the existing test comment should say so.

To turn the grid into a repaint request, I'll add `DirtyRegion`. It walks each tile row, merges runs of set tiles into one rectangle, and intersects each with `image.rect()` so partial tiles on the right and bottom edges don't reach past the image. `FlushDirty` will hand that region to a single `update` call, then clear the grid through `ForgetDirty`. `CloseWindow` will also use `ForgetDirty`. Both need to be declared in the header, and `QRegion` needs to be included there.

Several edge cases matter. The grid must match the image size, so `MarkDirty` reallocates it whenever the computed tile counts disagree. That reallocation throws away any marks made before a resize. I still need to check whether `EnsureImage` growing the image leads to a full mark anyway. Tile indices come from the clipped rectangle, and `QRect::right()` and `bottom()` are inclusive, so dividing by `TileSize` stays inside the grid. An empty clip returns early. `DirtyRegion` must return nothing when `tilesAcross` is zero. `ClearWindow` no longer needs its explicit clear, because it marks the whole image right away.

The test that currently reaches into `dirty` has to change. It should clear the state with `ForgetDirty`, hold off flushing, run one `AnimationStep`, read `DirtyRegion`, and assert that the area is greater than zero but under a fifth of the window. That pins down both halves of the fix: changes are recorded, and they are not blown up to a bounding box.